The line modulation in the type 4 reverb steps its oscillators only once per control tick and interpolates between ticks. It should advance every sample like a plain LFO. Tests also need a way to see each line's actual read offset.

Today `AlgorithmType4` keeps its oscillators in a `PerLine<ReverbLfo>`. A separate `TickedLfoLanes` object, `lfoTicks`, steps them once per tick and interpolates between ticks. `reset()` has to clear it on its own. Inside `readLines`, `lfoTicks.next` produces the offsets, which are scaled by `depthSamples` and then used for the cubic reads. Nothing is kept afterward, so a test cannot see which offsets the lines actually used. It can only query the oscillators through `getLfo`.

I'll make `lfos` a `ReverbLfoBank` and call `lfos.next (rates, sampleRate, offsets)` every sample. The `lfoTicks` member, its include and its reset then go away. After scaling, I copy the offsets into a `readOffsets` array and add a getter for it. Type 5 gets the same treatment.

`getLfo` still indexes `lfos`, so I need to confirm the bank supports that. I also need to check whether `readLines` runs more than once per sample, because the stored offsets reflect the last call. A test should check that each read offset equals `depthSamples` times the per-sample LFO output, with no tick steps, and that it restarts after `reset()`.